Teachers cannot correct the grade bands of an exam once it has opened or closed; only draft exams are editable. A way is wanted to fix the bands afterwards, so that results are graded with the corrected bands when they are read. The server must refuse this to anyone without the teacher's password, just as it does for the other exam changes.

The server's exam functions are each listed in a table of calls that must be refused. Every entry pairs a statement with the expected DatabaseFailure. A guessed teacher password such as '猜的' has to give PermissionDenied for keyvora_exam_adjust, both for 'retake' and for 'void'. The bands are going to be corrected through a new server function, keyvora_exam_bands, which takes the teacher password, the exam id and six band values. That function needs the same guarantee, so I am adding it to this table with the wrong password and PermissionDenied.

The six extra zeros are only there to fill the argument count. The password check should fire before the band values are validated, which is why PermissionDenied is expected and not RowRefused. Other cases belong in the console-level tests: a draft's bands being refused, bad bands being rejected, and a closed exam's bands actually changing. The server-side function itself probably still needs writing or checking to confirm it checks the password first.